The open dialog shows only the first file type's files until the user changes the filter, so most openable documents look missing. Saving always proposes "SaveFile.larkspan" in an arbitrary folder instead of the current document's name and location. Both make opening and saving feel broken.

Today openFileDialog builds one Qt name filter per type in the set and hands them to QFileDialog. Qt lists only the files that match one filter at a time and starts with the first, so opening shows just CSV files. I want a combined "All Documents" filter leading the list, made from every type's patterns with duplicates removed, and chosen when the dialog opens. A set with only one type needs no combined filter. To build the combined filter I split the pattern building out of nameFilter. "special/any" keeps its "All Files (*)" filter. The header comment has to describe the new filter order.

For saving, I give saveFileDialog an optional folder, empty by default so callers that pass none keep working. GetSaveFileHandle then proposes the current file's name in its parent folder. An imported Mr Olverton package must never be written over, so for one of those I replace its extension with the Larkspan extension. A name whose only dot is a leading one keeps all of it and gets the extension appended. The test driver should record the selected filter and the dialog's folder, and tests should check the filter list order, that the combined filter is selected when the dialog opens, and the proposed name and folder.